The cold-launch summary printed by the ad-load benchmark reporter packs its whole description and every figure onto one very long line, which wraps badly and is hard to read in a terminal. The description should sit on its own line, with the figures on an indented line below it. The file's includes should also match what it actually uses.

Today printFigures in AdLoadReporter prints one long line for the ColdLaunch figures. It starts with the description ("Launch to the first ad, engine not started nor support script cached:") and goes on, on the same line, with the launch time in ms, the load, the longest pass against kTargetLongestPassMs, and the waited engine calls against kTargetWaitedPerAd. Next to the banner table that follows, this line is cluttered. I am keeping the same arguments and format specifiers, including the unsigned long long cast for waitedCalls. I only end the label with a newline and indent the numbers by two spaces on the next line. The string literal is split across source lines only to keep it readable, and the output text stays the same apart from the new line break and the indent.

While I am in this file I am also tidying the headers. I drop <set> and add <algorithm>. That is probably right for what the file now uses, but I still need to check that no std::set remains anywhere in it and that the algorithm calls compile on every toolchain the project builds with. A test could check that the printed block has the label alone on one line and the six figures on the indented line after it.